There is no way to point Quillmar at a particular ini file. Every run, including -stats and -flush, uses the ini named after the program, in the working directory or /etc. Operators with several setups, or a file kept elsewhere, want a -config option naming the file, honoured by every mode. The -stats and -flush tools must take stats_path and the default domain from that file. A named file that is missing should be reported on stderr rather than passed over silently.

Today read_settings calls load_ini with only the program path and a handler that ignores back-end keys. It catches whatever load_ini logs and prints each line to stderr with a "quillmar: " prefix. So the stats summary and the cache flush always read the ini from the places derived from the program name. run_stats_summary takes its folder from the raw second argument, falling back to stats_path. run_cache_flush takes a raw user and adds the default domain through with_default_domain. The dispatcher only looks at argv[1] and argv[2] by position, so a -config option could not fit in.

Command-line reading is moving into a single command_options value that the dispatcher builds. I am passing that whole value to both entry points instead of adding a second const char* parameter. The signatures then match run_config_check, and later options need no new plumbing. read_settings hands config_file to load_ini as the named file, or nullptr when there is none. The stats folder becomes stats_folder, falling back to stats_path and then to "". An empty result still ends in the existing "no folder given" error. The user becomes flush_user, and I still need to check that with_default_domain accepts a std::string. The dispatcher now sends "quillmar" as the program path when argv[0] is missing.

A missing named file probably produces a log line from load_ini. read_settings diverts that line, so it should reach stderr, and the comment should say so. Tests should show three things. With -config, -stats uses that file's stats_path and an explicit folder still overrides it. -flush gives a user the domain from the named file. A -config file that does not exist gives a prefixed line on stderr.